Guard clauses that leave a function early on a null pointer, an invalid item record, a failed shell lookup or a disabled feature are written by hand in many shapes across the folder tree, the refresh thread, the image readers, tracing and the splash screen. Because each one is a bare `if`, nobody can tell them apart from ordinary branches or observe or adjust how the whole set behaves from one place. I want these early exits expressed in one common project-wide form, keeping every return value exactly as it is today, so that later work on them touches one spot instead of dozens.

Today the folder tree code guards almost every entry point with a hand-written early return. PopulateItem returns 1 for a null item or missing data and 0 for invalid data; ListFolder returns false when no shell folder can be bound and true when the enumerator cannot be created; CreateSubItem and InsertSubItem return nullptr; CompareFunc returns 0 for an invalid pair; ExpandItem, ExpandItemNow and the queued lambda in OnViewExpanded simply return. The same pattern repeats in the construction file, the watcher code, Trace, CloseSplash, Count, KeyOf, the JPEG message hook and ReadSiz. Each is correct on its own, but there is no single place that says "this is a defensive guard", so their handling cannot be changed or inspected uniformly.

The need is not a behaviour change, it is a form change: every one of these conditions should go through one guard form, probably a macro taking the condition and the statement to run when it fails, defined in a small platform header that each touched file includes. A macro rather than a helper function is needed because the failure action is a `return` of the enclosing function, with a different value per site (1, 0, false, true, nullptr, -1, an empty braced value, `info`, or nothing). A function cannot return on behalf of its caller, and a lambda-based helper would only obscure that.

I considered folding the existing PELMORA_ASSERT calls into the new form, since several sites assert and then test the same condition right after. I keep both: the assert still documents that the condition is unexpected, while the guard keeps release builds from going on. Folding them would change what fires where, which is beyond this task. Likewise, in ExpandItem the plain comparison against ItemOf(FExpandingItem) stays as it is; I only convert the guards I am deliberately touching.

Some edge cases in the macro use need care. The action argument must survive macro expansion: `return {}` contains no top-level comma, so it passes as one argument; anything with a comma would have to be parenthesised. An empty return is written `return ` and must still compile in void functions, including the lambdas in the constructor, OnViewExpanded and CollectListed, where the return leaves only the lambda, exactly as the old code did. Conditions with side effects, such as ReadCodestreamHeader in ReadSiz, must be evaluated exactly once, so the macro must not duplicate its condition. Inline comments after the guard, as in DoSetRoot, stay attached. Several guarded conditions are ordinary states rather than faults, like TraceEnabled() being false, FInitialized being false before the tree starts, or no placeholder child being left, so whatever the macro does on failure beyond running the action still needs a look to ensure it is cheap and quiet for those.

Beyond these sources, every file that uses the form needs the include, and the header itself must be reachable from the platform, components and app code alike. Other files with the same hand-written pattern probably exist and can be converted the same way later.

A test should pin down that behaviour is unchanged: PopulateItem on a null item returns 1, CompareFunc with a null or invalid record returns 0, InsertSubItem with invalid data returns nullptr, Count on a null list returns -1, KeyOf on a null list returns an empty string, and ReadSiz on an unreadable header returns a default SizInfo. It should also check that void guards like DeleteChildren(nullptr) and CloseSplash with no splash simply do nothing.